The ranking CSV export has a "Summe" column, but each picture is rated by a different number of judges, so the sums cannot be compared and they mislead. The group columns also do not say they are means. A picture that nobody rated still gets a place number. The export should show the mean as the single figure to compare. The group headings should say they are means, and unrated pictures should have an empty place.

Right now rankingCsv writes a header row with Rang and Bild, then one column per judge, then Mittelwert, Summe, Spanne, Wirkung, Technik, Gestaltung and the hint. Each row repeats that order, and row.place always goes through std::to_string. A sum over a varying number of judges only looks comparable, so I am dropping the sum column from the header and from the row together, which keeps the two aligned. I am not keeping the sum and adding a count column, because the ranking rule already ranks by the mean. The group headings change to the new "(Mittel)" texts so that readers know these are means over the judges who rated the picture.

The ranking rule now says an unrated picture gets no place, and I take that to mean the report leaves row.place at 0. Writing "0" into the CSV would look like a real rank, so I write an empty cell whenever place is 0. I still need to check that place is always at least 1 for rated pictures. I also want to confirm whether row.sum has other users, or whether it can go from ReportRow. A test should pin down the exact header order, the absence of any sum column, that each row has the same number of cells as the header, and an empty place cell for a picture with no ratings.